The program has no plain Save. Every time I want to keep my work, I have to go through Save As, pick the folder and type the name again, even when I just opened that file. The program also doesn't remember which file the problem came from or whether it changed since. So opening another problem quietly throws away unsaved edits, and the window never shows what file is open. I want Save to write back to the problem's own file, with Save As only the first time. Opening should never lose unsaved work without asking. Opening a file that isn't a valid problem should leave everything as it was.

Today menclose_Click does everything at once. It builds a problem::ProblemFile from the castling boxes, the 64 squares, the comment and the depth slider. It asks for a file name, writes the file, and on success updates only LSavePath. A comment longer than problem::kMaxCommentLength is cut in commenttxt first, so the user sees what the file will hold. menopen_Click asks for a path and calls LoadProblemFile. That reads the file, shows kNotRead on failure, and then sets the board, comment and castling boxes directly. Nowhere does the window keep the path it saved to or loaded from, and nothing marks the problem as changed. That is why a real Save is impossible and why opening cannot warn about losing edits.

I'll split the code along its natural seams. ProblemForFile collects the window's problem into a ProblemFile, keeping the cut-comment behaviour and the CR LF handling. WriteProblem writes one to a path and reports success. On success it also records the path in currentFile_, takes savedState_ from CurrentState() and calls UpdateTitle, so that IsModified() and the title both follow saves. menclose_Click then becomes ask-and-write. The new menSave_Click writes to currentFile_ and falls back to menclose_Click when no file is known yet. I considered tracking a dirty flag set by every editing path. But comparing CurrentState() against a saved snapshot is simpler and can't drift: undoing back to the saved position counts as unmodified again.

Reading gets the same split. ReadProblem reads and shows the error. ApplyProblem puts the file into the window and sets LSavePath and currentFile_. The order in menopen_Click matters. The file is read first, and only if it is a valid problem does MayDiscard get to ask about unsaved work. A broken file then changes nothing and asks nothing, and a user who declines the prompt also keeps everything. The apply step runs inside RecordChange, so opening a file can be undone like any other board change. Afterwards savedState_ becomes the new state.

LoadProblemFile is the command-line and startup path. It does not go through RecordChange or MayDiscard, because there is nothing to protect yet. It still has to set savedState_ and update the title so the freshly loaded problem doesn't show as modified.

One subtlety: in menclose_Click the problem is collected before the dialog opens, as it was before. The comment truncation therefore still happens even if the user cancels, which is the behaviour that already exists. In WriteProblem, savedState_ is taken after writing. Because the comment was already cut in the window, the saved snapshot matches what is on disk. The header needs the menSave action and slot, and the menu wiring and a keyboard shortcut need a look elsewhere. The title logic in UpdateTitle depends on currentFile_ and IsModified, so it has to exist before this works.

Tests should pin down these behaviours. Save with no current file asks for a name, and later saves don't ask. A failed write leaves currentFile_ and the modified state unchanged. Opening an unreadable file leaves the board and the current file alone and never calls MayDiscard. Declining MayDiscard leaves the board untouched. After an open or a save, IsModified() is false. Undoing an open brings back the previous board.